Two windows each define their own private helper that builds a titled radio group with given items, an object name and a geometry, and the two copies are identical. The shared widget-building helpers should offer this too, so both windows use one definition and cannot drift apart.

Today the window built by TForm4 and another window each have a file-local RadioGroup in an anonymous namespace. Each one constructs a TsRadioGroup from title, items and parent, sets the object name from a Latin-1 char pointer, and applies the geometry. The shared header already exposes Button, Label and Group with the same shape: parent, name, then content, then geometry. So the natural home is beside Group. I would rather not put the helper in one window and have the other include that window's file.

I declare RadioGroup in the header with the same signature the local copies use. I include QStringList for the items, as QString is already included for the title. A forward declaration of TsRadioGroup is enough, matching how TsGroupBox is handled. The source includes radio_group.h and defines the helper next to Group. Then I delete both local copies. The callers probably resolve to rzk::RadioGroup without edits, but I still need to check that each file includes this header. The comment should say no item is selected, assuming TsRadioGroup starts that way. A test should check object name, geometry, title, item list and that no item is selected.